The playlist parsing code is still referred to under the old `vle` namespace, while the project now groups this code under `engine`. The fuzz harness for playlist parsing must follow, so that it keeps building and keeps exercising the same entry points under their current names.

Right now the fuzzer reaches the playlist API through `vle::`. It uses `vle::PlaylistKind::FUZZ_PLAYLIST_KIND` to pick a kind, calls `vle::PlaylistKindFromBody` and `vle::LooksLikeHtml` on the first 4096 bytes of the input, then runs `vle::ParsePlaylist` with a fixed base URL and checks that no returned entry is empty. The code that opens station arguments is moving to `engine::` for the same calls, for example `engine::PlaylistKindFromBody` and `engine::ParsePlaylist`, along with `engine::PlaylistKindFromUrl`, `engine::IsHlsPlaylist` and `engine::kPlaylistEntryLimit`. Once the header's namespace is renamed, the fuzzer no longer compiles unless it follows.

I'll do a plain rename of each qualified name. A namespace alias or a `using` would keep `vle` alive in one corner, and the goal is one name everywhere. The behaviour stays the same: the same 4096-byte cap, the same base URL, the same empty-entry check. `FUZZ_PLAYLIST_KIND` is probably supplied by the build to produce one harness per kind, so each of those builds needs a look. Any remaining `vle::` users elsewhere need a search too. The test that matters is that every fuzzer variant builds and runs its corpus as before.